Today lndtool has no way to take a landscape into 3D tools such as Blender, Godot and Unity, or into terrain tools. Users want `lndtool gltf`, which writes a glTF 2.0 scene as either .glb or .gltf, and `lndtool heightmap`, which writes the whole map as one heightmap with a JSON sidecar. The heightmap command should also be able to write an optional country map.

This header declares one options struct and one Run function per command: make-sample, export, set-heights and so on. The two new commands follow that pattern. GltfCommandOptions holds the input file, the output path, a scale in glTF units per world unit (default 1), textures set to "baked" or "none", and an overlay flag for the country wireframe. HeightmapOptions holds the file, the output, a format of png16, png8 or r16, and an optional path for the countries PNG. The command table binds these with CLI11, and range checks and allowed values are enforced there. The new paths also have to be added to PathsFitTheSystem.

Both commands need the same rule for which check notes go to stderr. That rule lives in one place, NoteChangesExport, declared here with a forward-declared LandscapeNote. It returns true only for Warning notes that change the picture, for map_place_beyond_block_count, and for lores_index_beyond, which counts only when textures are baked. A test should pin down that lores_index_beyond is silent with --textures none and printed otherwise, and that notes which are not warnings never print.